The expression parser repeats the same "check for a specific punctuation character, fail with a given error, otherwise consume it" sequence in several places. These are the closing parenthesis after a grouped expression, and the opening parenthesis, argument commas and closing parenthesis of a function call. The copies can drift apart and make the parsing routines harder to read. The parser should keep exactly the same behaviour and error codes, with that token-matching logic written once.

Right now `Factor`'s parenthesised branch and `FunctionCall` each compare `look_` against a literal character. On a mismatch they call `Fail` with an error code such as `ExprRightParenExpected`, `ExprLeftParenExpected` or `ExprCommaExpected` and return nullptr. On a match they call `NextChar`. The same sequence appears four times. I want one private helper that takes the expected character and the error code, does the check-fail-or-consume, and returns whether it succeeded. Callers can then fold it into their early-return conditions. I'm passing the error code in as a parameter rather than working it out from the character. The codes are the caller's choice, and nothing guarantees a one-to-one mapping from character to error.

Ordering matters. In `Factor`, the `!ok_` check has to short-circuit before `Expect` runs, so a failure inside `Expression` isn't overwritten by a paren error. In the argument loop, the comma is still only required when `i > 0`, which keeps the first argument comma-free. Which error gets recorded, and when, should stay the same everywhere. Tests should pin down each error code for a missing "(", ",", or ")". They should also cover a nested error inside a group, which must keep its original code, and well-formed calls with one to three arguments.